The g01 distribution routines (g01ffc, g01fcc, g01fec, g01fbc, g01fdc, g01eec, g01ecc, g01efc and probably others) each repeat the same hand-written range checks on their real arguments: a comparison, then a report call that passes the routine name, argument name, bound text and value, then an early return. The blocks differ only in direction and bound, so a wrong error code or a wrong argument name is easy to miss. The checks should become short and uniform. Error codes, messages, check order and return values must stay exactly as they are today.

Right now every routine spells out each bound as its own block. A lower bound that includes the limit is written as a negated comparison, for example !(p >= 0.0), and reports QE_REAL_ARG_LT. A strict lower bound is written as !(a > 0.0) and reports QE_REAL_ARG_LE. An upper bound that excludes the limit is written as p >= 1.0 and reports QE_REAL_ARG_GE. An upper bound that includes the limit is written as a > 1.0e6 and reports QE_REAL_ARG_GT. Every report call passes the argument name twice, once as the parameter and once as the message label, plus the bound as text and the value. That makes four shapes, copied by hand many times.

I plan to put these four shapes in a small shared header for the basicstats code. Each helper takes the record, the routine name, the argument name, the value, the numeric bound and its text. It reports the matching code and returns false, so every call site becomes a one-line "if not, return 0.0" (or a bare return in the void g01eec). I prefer this to one generic helper that takes an operator or a code parameter. Four named predicates read like the documented constraints, and they make it hard to pair the wrong comparison with the wrong code.

NaN needs care. The lower-bound checks are negated so that NaN fails them, and those helpers must keep that exact form. The upper-bound checks in these routines always run after a lower bound on the same argument has already rejected NaN, so writing them either way gives the same result. To keep first-failure reporting the same, I keep the order of checks in every routine, including g01fec and g01eec, which check a and b against zero before checking them against 1.0e6. I also leave qel_clear_record where it is. g01ecc never calls it, and g01efc calls it only after its checks. Both oddities stay as they are and are not the subject here.

The header has to exist and be included in each file that uses it. Other g01 routines with the same pattern are worth a look as well. Tests should cover each bound exactly at the limit and just past it, NaN for each argument, the reported error code and message parameters, and which error is reported when several arguments are invalid at once.